Each benchmark program carries its own copy of the same helpers: the median of a set of runs, the reading of its "--name value" options and, in the Influx benchmark, a full second version of the child-process runner. The copies can drift apart. The option loops also stay silent about mistakes: a misspelled option, or one left at the end with no value, is ignored, and the benchmark runs with its defaults. The programs should share one version of these helpers, and a benchmark given an unknown option or one without a value should say so and exit with an error.

The Influx benchmark now has its own `RunChild`. It spawns the program with `posix_spawn` and sends standard output and standard error to files it opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The child's environment holds only `LC_ALL=C`, so no proxy setting can send loopback traffic elsewhere. It waits with `wait4`, so it gets the wall time, the `ru_maxrss` peak scaled to bytes, and the exit status. The shared runner in the bench header does almost the same thing, but it always sends output to /dev/null and passes on `environ`. That small difference is the only reason the Influx copy exists. `Median` is copied word for word in several programs, and so is the `strcmp`/`atoi` loop over argument pairs.

The shared runner has to grow to cover the Influx case. I'll give it a small description of where output goes: an output path that defaults to /dev/null, an error path where empty means keep this process's standard error, and a flag that picks the plain `LC_ALL=C` environment over `environ`. I could make the plain environment the only behaviour, but that would quietly change what the other benchmarks' children see. Keeping the flag off by default leaves them as they are. Output files are now opened with create and truncate, which makes no difference for /dev/null. I'll also destroy the file actions once, straight after the spawn, and not on two separate paths.

In the Influx program I'll keep a thin local `RunChild` with the same defaults, so none of its call sites change. It will forward `outPath` and `errPath` with the plain environment switched on. Its default error path is "/dev/null", which is not empty, so standard error is still redirected as before. Many includes then become unused (spawn, resource, wait, fcntl, chrono, algorithm, cstring) and can go. `unistd.h` stays, and `mkdtemp` comes from `cstdlib`.

`Median` moves into the header unchanged and the programs pull it in with a using-declaration. Options become a list of name-and-target pairs. Each target is a pointer to an int or to a string, so decode_bench's `--keep` and `--baseline` fit in alongside the numeric options. A failed parse makes `main` return 2. That is a real change in behaviour. Today the loop runs while `i + 1 < argc`, so a trailing option with no value is dropped without a word, and an unknown name is skipped. Both cases should now print a message on standard error and fail.

Whether numbers are still read with `atoi`, and so whether "--runs abc" becomes 0 or an error, depends on the parser. I still need to look at that. The callers in decode_bench and the items benchmark change the same way, and any other benchmark with a copied loop or median should probably follow.

Tests should pin down the following. An unknown option and a trailing option without a value each give exit status 2 and a message. Known options fill both int and string targets. `Median` is right for both odd and even counts. A child run with the plain environment sees only `LC_ALL=C`. An empty error path leaves standard error inherited, and a given one truncates the file it names.